ReadWholeFile hangs when it is pointed at a named pipe, because the open blocks until a writer shows up. It also tries to read devices and other special files. It should refuse anything that is not a regular file, promptly and with a clear error, so callers such as the memo file never stall.

Today ReadWholeFile opens the path with a plain O_RDONLY. When the path is a FIFO, that open call blocks until some process opens the write end, so we hang before fstat runs. The only check after fstat refuses directories, reported as EISDIR. Pipes and character devices get past it and go on to be read. They have no fixed content to read "whole", so reading them makes no sense.

My fix adds O_NONBLOCK to the open so that a FIFO returns at once. I then flip the check to accept only S_ISREG. If fstat fails I treat it as a refusal too, and I zero-initialise the stat so the mode test on that path does not read garbage. The error is "not a regular file:" with EISDIR for folders and EINVAL for everything else. O_NONBLOCK should have no effect on reads of a regular file, but the read loop may still be worth a look to confirm that.

The header comment needs to say the function accepts only regular files. A test should create a FIFO and a folder and check that each returns false quickly with an error set. The memo-open tests exercise exactly that case.